When a set, question or list file is refused for being a newer version, or a set cannot be saved, the message does not say which file is meant. At start-up the author did not just choose that file, for example one reopened from the last run or handed over by a later start. So they cannot tell which file failed. These messages should name the file.

Today the start-up test expects only the newer-version text, because `openSetFile` calls `tellText(user, setTexts::newerVersion)` with no path, and `saveSetTo` does the same for `saveFailed`. That is fine when the author has just picked the file in a dialog. It is not fine when `reopenLastSets` opens files from the stored "lastFiles" list, or when another start passes a file over. Damaged lists already append "\n" + path, and `warnAboutFile` already adds the stored path. So the pattern exists, and I should carry the path through the same way rather than write a new message.

I pass `path` to `tellText` for the newer-version and failed-save cases in the set code. On the set side the name follows "\r\n". For the list's newer-version refusal I pass "\n" + path, as the damaged case does. `warnAboutFile` probably ought to share one helper that joins text and path, so question windows get the same form. The tests should pin down the exact joined message for each path: start-up reopen, Open, Reopen, Save, lists, and question windows.